On the pharmacy board, the "Manual Posting → Out-Patient" menu entry (mnuManualOutPatient) is greyed out. Choosing the out-patient variant on the manual-posting drop-down toolbar button does nothing either. Only in-patient manual posting opens a window. Pharmacists who need to charge medicine to an out-patient or walk-in by hand have no screen for it.

Now that the manual out-patient posting window exists, the menu entry should be enabled. Both it and the toolbar's out-patient variant should open that window, titled "Manual Posting ( OUT-PATIENT )". Once chosen, the button should repeat the out-patient variant. The in-patient paths should behave as before.

The board's command test currently lists mnuManualOutPatient among the commands that stay disabled because their window is not built. The manual posting test says the out-patient variant of toolbar button 4 stays without a window. It checks only that the menu entry and the button's in-patient variant show frmEntry twice, and that switching the button to variant 2 and triggering it adds nothing. That is the gap: the board has no out-patient posting window to open.

A manual out-patient posting window, frmEntryOP, is now being built. It has the patient lookup with billing gates, walk-ins from the master file, the account, the type A discount, and save and print to the stock card. Next to ShowEntry there will be a ShowEntryOP(QWidget* parent) entry point. The board needs to wire the menu command and the drop-down variant to it, so the command becomes enabled like mnuManualInPatient. I'll follow the in-patient pattern and call the show function, rather than give the board its own out-patient handling. The modal harness then sees a dialog named frmEntryOP, just as it sees frmEntry today.

The drop-down button has two variants, and choosing one also sets what a plain trigger of the button repeats. The in-patient path must keep working. Once tbrPharma_ButtonMenuClick(4, 2) selects the out-patient variant, the choice itself opens frmEntryOP. A later trigger of toolbarButton(4) opens it again rather than falling back to frmEntry. I'll check in the board code that the variant index maps to the right window and that the menu click both opens it and remembers the choice.

For the command-state test, I'll move mnuManualOutPatient from the disabled list into the enabled list. The disabled list keeps mnuAutoDispense, mnuConsumption, mnuDispenserReport and the toolbar buttons 2, 5 and 14. Nothing else should change state. The enable logic for the board's commands probably keys off which windows exist, so I'll check whether that is a table to update or a per-command condition.

For the posting test, I'll rename it to ManualPostingOpensFromMenuAndToolbar, since it now covers both windows. I'll register a modal handler for frmEntryOP that rejects the dialog. The handler also asserts that the title is "Manual Posting ( OUT-PATIENT )", which pins down that the right window opened, not just a dialog of that name. The sequence then runs: in-patient menu, button in its default variant, choose variant 2, button again, out-patient menu. frmEntry must still be shown exactly twice. frmEntryOP must be shown three times: once for the variant choice, once for the repeated button, once for the menu.

Rejecting the dialog keeps the test free of the window's own save and lookup behaviour. The new window's own tests cover that. The handler returning Rejected should let the board continue without leftover state, as with frmEntry. That is likely, but the close path of frmEntryOP prompts about unsaved entries only when CanSave is true. An empty window should not prompt, so the board test won't need a message expectation.